An experiment file can name only one scene. Every run records the same fixed set of measures, and every run goes the full number of steps. Whether steps.csv gets rows is set on the command line rather than in the file. I want one file to be able to:

- vary the scene and the circuit file across runs, as it already varies numeric settings;
- choose which measures to record;
- end a run early once a measure passes a bound, using "below", "at_most", "at_least" or "above";
- say how many steps lie between rows of steps.csv.

That way a whole study is described, and repeatable, from the file alone.

Today TExperiment keeps a single FScene and a list of TVariable, each with a setting name and numeric Values. The measures are a fixed list in TExperimentRun::MeasureNames. Every-step output comes from the runner's options, and the folder record is checked against them. A run always loops to Plan.Steps. So scene, circuit, measures, stopping and output rate cannot be expressed in the experiment itself.

Scene and circuit are strings, but the rest of the machinery speaks doubles: combinations, ValuesOf and the tables. Rather than make variables polymorphic, I keep Values numeric. For the "scene" and "circuit" variables, the values are the numbers from 0 that index a new Names list. ValuesOf and the combination order stay as they are, with the first variable changing slowest. The conversion back to text happens in a few places. SceneOf and CircuitOf map a combination back to strings, and an empty circuit means the scene's own circuit. ValueText gives tables a scene's name instead of an index. Scene() keeps its meaning for existing callers by returning the file's scene, or the scene variable's first value. Scenes() and Circuits() list each name once, probably so the runner can open and check each scene or circuit once before any run. The per-player check that used to open one world likely needs to run against every scene.

Measures become a list of TMeasure held by the experiment. A stop is a measure index, one of four tests and a bound. Holds decides the test, and the run ends after the first step where it passes. Every moves into the file, where 0 means no steps.csv. I also cap the file size with MaxFileBytes, since the file is read whole and should only ever be a page of settings.

Tests should pin down several things:
- Holds at the bound: equal fails "below" and "above" but passes "at_most" and "at_least".
- SceneOf and CircuitOf follow the combination order.
- ValueText returns names for the scene variable and numbers otherwise.
- Scenes() and Circuits() carry no duplicates.
- Scene() picks the variable's first value.
- A file over the size limit is refused with EExperimentInput.
- A stop naming an unknown key is refused.